When the sample bitmap's shape is wrong, the helper's assertions report width, height and bit depth as three separate failures, and the output is scattered. The wanted outcome is one comparison that prints the actual and expected shape together, so a mismatch is easy to read at a glance.

ExpectSample fetches a BITMAP with GetObjectW and then makes three separate EXPECT_EQ checks on bmWidth, bmHeight and bmBitsPixel against 3, 2 and 32. A wrong shape can produce up to three failure messages, and none of them shows the whole picture. Other tests in the suite are being tightened the same way, folding related expectations into single vector comparisons, for example the input-method, mouse-wheel and CWnd call-order checks. I'll use one EXPECT_EQ between a std::vector<LONG> holding the three fields and a std::vector<LONG> of {3, 2, 32}. gtest then prints both vectors whole on failure.

bmWidth and bmHeight are LONG, but bmBitsPixel is a WORD, so building the vector with braces needs a widening conversion to LONG. That is a widening, not a narrowing, so it compiles cleanly. The whole vector expressions need extra parentheses so the macro doesn't split them at the commas. Because this is still an EXPECT and not an ASSERT, the pixel loop keeps running after a shape mismatch, just as it does now. The ASSERT_EQ on GetObjectW's return value stays as it is. std::vector must be available in this file, so I still need to check the includes.